When a video stream starts from pause, the first frame is slow. The allocator commits fresh memory for the sample at every start, and the first write to each page of a 1080p frame costs milliseconds. Today the pause is used to touch the pages one write at a time, which is still costly. If Run arrives before that finishes, the untouched pages fault one by one while the first frame is drawn. The first frame after Run should reach the sample's memory as cheaply as the system allows. A Run during the pause must still be noticed promptly, and later frames must not pay anything extra.

Today WaitUntilRunning polls the filter state. While paused, each pass writes one byte per 4096-byte page, reading and writing back the same value, over a piece of 64 pages (kTouchPieceBytes), and then loops. Once every page has been touched it sleeps, 100 µs during the fine-poll window and 1 ms after it. When the state turns to Running, it records runSeenAt for the first frame and returns. Whatever the pause did not reach is left to fault page by page while the frame is composed.

There are two costs here. One is the per-page fault itself: one fault per page is slower than asking the system to fault a range in a single call. The other is the remainder: a short pause leaves most of a 1080p buffer cold, and that cost falls right on the first frame. So I want a way to bring a whole range in at once, and I want to finish the remainder as soon as Run is seen, before writing, because doing it in one go costs less than faulting during the write.

The range operation belongs in StreamEnvironment, next to SleepMs and SleepUs, so the pin stays testable. I'm adding a pure virtual MakeResident(bytes, size) that returns bool. In the system environment it calls VirtualLock and then VirtualUnlock at once, since the allocator owns the memory and we only want the pages faulted in. A process can lock only a limited amount, so VirtualLock may fail. In that case it returns false and the pin falls back to the old per-page writes for that piece. Callers should therefore pass modest pieces. Every other implementation of the interface, including the bench environment, the configuration-fault wrapper and the test fake, also needs the override. The header needs cstddef for std::size_t.

In the pin, a private MakeResident(buffer, from, end) splits any range into pieces of at most kResidentPieceBytes. I'm shrinking that size to 32 pages so a single lock call stays small and a Run during the pause is seen within one piece's time. While paused, the loop makes one piece resident per pass and then re-polls the state. When Run is first seen (frame_count_ zero and runSeenAt still zero), it brings in whatever remains of the range, if anything is left. On later frames that branch never runs, so they pay nothing. A zero-size piece cannot occur, because the loop only runs while from is less than end.

The test should make the fake's MakeResident succeed and record each call. It flips the state to Running after the first piece. It then checks that there are at least three calls, that together they cover the sample contiguously from start to end with no gaps, and that no piece is empty or larger than the first. A second FillSample must add no calls. The existing tests for a stop during pause or a failed state query should keep passing.